Every IOCTL_SCSI_MINIPORT request to an emulated controller copies the caller's input into a private buffer and then copies the answer back out, even when, as is usual, the caller passes one buffer as both input and output. For large miniport buffers this is wasted work on a hot path. The controller branch of the emulated deviceIoControl has also grown long and hard to follow. I want same-buffer requests answered without the needless copies, with no visible change in behaviour: the same bytes returned, the same error semantics, the same log records. That includes requests where fault injection fails or trims the answer.

Today the controller branch of EmulatedHost::deviceIoControl builds a Bytes copy of `in` and hands it to handleMiniport. If the outcome failed but was delivered, it copies up to min(buffer size, outSize) into `out`. On success it copies min(returned, outSize). When data logging is on, it keeps a second copy as `sent` to describe the request. So a same-buffer call copies the input once and writes the whole answer back over the memory it came from. That round trip is pure overhead when nothing can interfere.

The fix is to let the driver work on a ByteSpan over the caller's buffer when that is sound, and fall back to an owned copy otherwise. Two conditions force the copy. If `in != out`, the answer belongs in `out`, and the input must not be scribbled on. If `faultsLive()` is true, a fault rule may fail or trim the answer, and then the caller's buffer must stay as it was or receive only its start. Working in place would already have overwritten it. So I copy exactly when `in != out || faultsLive()`, and otherwise point the span at `in`. This keeps the decision local rather than making handleMiniport aware of aliasing. It probably means handleMiniport and answeredBytes must accept a span instead of `Bytes&`, which I need to check at their definitions and other callers.

Aliasing brings two ordering concerns. The `sent` snapshot for describeRequestBytes has to be taken before the driver runs, because in the in-place case the driver overwrites those very bytes. I build it from `in`/`inSize` up front, and only when `dataBound > 0`, as now. The final copies back to `out` must become no-ops when the answer already lives there. memcpy with overlapping identical source and destination is not something to rely on. So I route both copy-backs through a small helper that skips the copy when `out` equals the buffer's data, `out` is null, or the length is zero.

I'm also moving the whole branch into its own member, declared in the header next to diskIoControl and volumeIoControl. It takes the record, the handle, typed `in`/`out` pointers, sizes and `returned`. The caller keeps the existing argument checks for the code and a null `in`, and just forwards. Inside, I look up the controller with `list(DeviceKind::Controller)` directly. The shared `devices` local and the pre-declared `ok` in deviceIoControl then go away, and `ok` becomes a const for the disk/volume path.

One edge case is `outSize` smaller than `inSize` when the buffers are the same. The driver can write anywhere in the inSize-long span, which is the caller's own memory, so nothing out of bounds happens. `returned` is still clamped to outSize as before. A delivered failure in place needs no copy-back, since the bytes are already there, and that matches what the old copy produced when no fault was active.

Tests should pin down several cases. A same-buffer request without faults must return the same bytes and `returned` as before. With a fault rule that fails the call, the caller's buffer must stay untouched. With a trimming rule, only the trimmed prefix may be written. With separate buffers, `in` must stay unchanged. With data logging on in the in-place case, the record's request bytes must show the pre-call input, not the answer.